The probe request decoder uses libsodium only to turn base64 into bytes before gunzipping the payload. The project already has its own base64 decoding, so pulling in libsodium for this one call is an unneeded dependency. The decoder should use the shared base64 handling, keep its gzip header check and limits, and drop libsodium.

Right now DecodeGzipBase64 makes a buffer sized at three quarters of the input plus slack. It calls sodium_base642bin with the original variant and with "\r\n" as ignored characters. It fails with "illegal base64 data at input byte N" if decoding errors out or stops before the end of the input. Then it trims the buffer and runs gzipHeaderCheck before inflating with zlib. The sodium include is there for this one call. I will replace the block with a single KVN_ASSIGN_OR_RETURN on base64::Decode from base/base64.h and then drop <sodium.h>.

The thing to check is behaviour. Sodium skipped CR and LF, and its error message gave a byte offset. I need to confirm whether base64::Decode tolerates line breaks and what error text it returns. If callers or tests match on the old message, they may need updating. header_error stays true on a decode failure, so how callers classify the failure is unchanged. Tests should cover a valid gzip+base64 payload, malformed base64, and probably input with embedded newlines. The build files may also still link libsodium, and that needs a look.